The headless-session test fixtures each copy the same startup steps: write a one-screen game to a temp dir, locate it, set headless options, start the session. The copies have drifted slightly. I want one shared way for tests to start a headless game session, so that fixtures stay consistent.

Today both the plain session fixture and the sound fixture do the same steps by hand. Each writes root.Bytes() to g/g.qsf under the temp dir and calls LocateGame with "qsplay", asserting on failure. Each builds SessionOptions with headless on and then calls GameSession::Start, skipping the test if that fails. The copies differ. The sound fixture passes skipIntro through and sets dataDir to a "data" folder under the temp dir. The plain fixture hardcodes skipIntro to true and sets no dataDir. I'll move this into a shared test-support helper that takes the session, the TempDir, the root record, skipIntro and an error string. It returns false when the session can't start, and each fixture keeps its own GTEST_SKIP.

A few things need a look. The sound fixture depends on dataDir, so the helper must still give it a data directory; I need to check that the plain fixture doesn't mind getting one too. LocateGame failing used to be a hard assertion. Now it comes back as a plain false and would turn into a skip, which could hide a broken test setup, so I'd rather have the helper assert on that step itself. The sound fixture resets session_ before making a new one, and that should stay. The existing session and sound tests still have to start, or skip, the way they do now.